The tabular-data benchmark reports only an absolute time for building, showing and scrolling the table pane. That number shifts with machine load and hardware, so it is hard to tell whether our table is slow or the machine is. I want the benchmark to also report how the table's cost compares with a plain Qt table view measured in the same run, as a ratio that stays meaningful across machines.

Right now BM_TabularData constructs a CTableGridCtrl and a CTablePane over a long one-series window, shows tabular data and calls ShowAndScroll each iteration. Google Benchmark times the whole loop body. A separate BM_BareTableView exists, but it runs at a different moment, so noise between the two runs skews any comparison. To get a stable relative figure I want both measurements taken back to back inside the same iteration. Each iteration will time the grid block, then time a bare QTableView on an EmptyRows model going through the same ShowAndScroll, using steady_clock. I'll sum both durations and publish their quotient as a "ratio" counter, with a guard against dividing by zero bare time.

Because the loop body now also contains the bare-view work, automatic timing would inflate the reported per-iteration time. So I'll switch to UseManualTime and call SetIterationTime with only the grid's duration, which keeps the headline number comparable to before. Each widget needs its own scope so destruction falls inside its own interval and not the other's. The model is created once outside the loop since the view only borrows it. BM_BareTableView can stay as is; I'll probably check that EmptyRows is the same model it uses, so the bare figure means the same thing. A chrono include is needed.